Under a German locale, the decimal input fields and the load table show numbers with a point, for example "1234.50", and the range messages read "von 5.00 bis 80.00 °". German users expect a decimal comma, and the fields already accept a typed comma, so the program types one way and displays another. Decimals should be shown with a comma everywhere: in the fields, in the table cells and in the limits of refusal messages. There should still be no group separator, so the output stays "1234,50".

Today the spin box's textFromValue produces a point regardless of the German locale set on the box. The tests pin that down: "1234.50" for 1234.5, "-0.600" with three decimals, and a refusal text "von 5.00 bis 80.00 °". The table delegate's displayText does the same, giving "12.50" and "0.600". Input already takes both "44,5" and "44.25". So the display is the only place still hard-wired to a point. Probably a fixed C-style formatting is used rather than the widget's locale.

I want the display to follow the locale's decimal separator but keep the group separator off. Plain QLocale::toString would insert "1.234,50", which breaks "1234,50" and would likely not parse back cleanly. So I format with the locale and the group separator suppressed, or substitute the decimal character. Negative values must come out as "-0,600". Rounding should stay halves away from zero, as the list rounds: 0.125 becomes "0,13" and -0.125 becomes "-0,13". That matters because a naive locale formatter might round half to even or suffer binary error. Integer fields such as t_v and b show no decimals, so the limits in their messages do not change.

The same formatting has to reach the range text in the refusal message, the line edit after setValue, and the table delegate, including a string input like "12.500" reformatted to "12,50". The tests should cover textFromValue and the shown line-edit text under German, the comma in the range messages, the delegate outputs at both decimal counts, and the half-away rounding cases.